The Python module cannot do everything the command line can. Files read through `describe_record` and `voxelize_file` always run under the default worker limits, so a caller cannot give a slow or memory-hungry reader more room or less. `ImportOptions` does not expose parallel tessellation. There is no way to compute a shape signature or query a catalog from Python the way `geosig index` and `geosig query` do. A broken catalog database would also surface as a generic `FileFailure`. Python users want the same limits, options, search and clear catalog errors as the CLI.

Right now `DescribeRecord` and `VoxelizeFile` each pass a freshly built `WorkerLimits()` to `RunIsolated`, so from Python the worker's time and memory limits are fixed at their defaults. The CLI commands take these limits through `AddWorkerLimitOptions`, so Python has fallen behind. I'll bind `WorkerLimits` as a Python class with a default constructor. Its `seconds` and `gibibytes` fields will appear as `time_limit` and `memory_limit`, matching how users think of them. Both functions will then take a `limits` argument and pass it straight to `RunIsolated`. I'm making `limits` a required argument, like `options`. That breaks any Python caller of `describe_record` or `voxelize_file` that doesn't pass it, so the Python wrapper layer above `_geosig` probably needs updating in the same pass. The new import option `parallelTessellation` gets a `parallel_tessellation` read-write property next to the deflection ones.

Search is the larger part, and I don't want it to bloat this file. It goes into a separate `AddSearchBindings(ioModule)` call at the end of the module definition. That code needs the same array checks that `MeshOf` does today: vertices must be an (N, 3) array and faces an (M, 3) array, or a `ValueError` is raised. So `MeshOf` and the `FloatTriples`/`IndexTriples` aliases move out of this file into a shared mesh-arguments header instead of being duplicated. `VoxelizeMesh` and `DescribeMeshRecord` keep calling `MeshOf` exactly as before.

There is a naming clash. The signature's occupancy grid is called `VoxelGrid`, and the search bindings use it for packing, unpacking and `Test`. The surface-voxel result here is also called `VoxelGrid`. I'll rename the surface one to `SurfaceVoxels` and `VoxelGridToPython` to `VoxelsToPython`. Its behaviour stays as it is: an (N, 3) int64 index array, three float64 for the origin, and the edge read through `ReportNumber`. `FromReport` and `VoxelizeSurface` keep their roles; only the type name changes. I still need to check every other user of the old header.

Catalog errors need their own Python exception. Without one, a catalog that can't be opened goes through the `std::runtime_error` branch of the translator. It would then become `FileFailure` with only `CurrentFailureReason()` as its text, which is misleading because no model file failed. I'll register `CatalogFailure` for `CatalogError` and pass it `failure.what()`, which names the catalog and the reason. Order matters: `CatalogError` probably derives from `std::runtime_error`, so its catch has to come before the runtime_error catch. The `py::builtin_exception` rethrow stays first, so `ValueError` still passes through untouched.

Outside this file, the query command's inline isolated index run becomes `IsolatedIndexTask`, which takes the limits and a depth. The Python file-signature path will reuse it, so a crashing reader gives an `{"error"}` record rather than an exception escaping the worker. `IndexTask` gains a depth parameter that defaults to `ShapeSignature::DefaultDepth`.

Tests should cover several things. A `WorkerLimits` with a short `time_limit` on a file whose reader hangs should give a failure record from `describe_record` and `FileFailure` from `voxelize_file`. Default limits should behave as they did before. `parallel_tessellation` should round-trip on `ImportOptions`. Opening a missing or corrupt catalog from Python should raise `CatalogFailure`, not `FileFailure`. `voxelize_file` and `voxelize_mesh` output should be unchanged after the rename, and badly shaped arrays should still raise `ValueError` with the same messages.